At launch, a player's folder that is closed to others but hands what is made in it to others (a set-group-id bit of a group others are in, or a default ACL of theirs) is counted among the entries others could have changed. Such folders must still be closed before a start, but they should not be treated as possibly changed.

Today `prepare_launch` judges the program with `open_program_to_run(..., false)`, returns repair_needed when `not_as_installed` counts changes, and reruns with closing only when `judged->open` is non-empty. `settle_open` pushes every settled entry into `open_entries`, so a folder that is closed itself but hands out new entries lands in `open` next to entries that really were open. Others could change nothing in such a folder, so it should not be treated as possibly changed. Whether `not_as_installed` looks at `open` at all still needs a look. I am giving `settle_open` an `open_itself` flag and routing these folders into a separate `handing_out` list, carried through `InsideFindings` and `ProgramToRun`.

That creates a gap here. A build whose only finding is such a folder would have an empty `open`, skip the closing pass, and never lose the bit or ACL. So the condition for the second pass must also fire on a non-empty `handing_out`. The second pass still runs `not_as_installed`. The logging in `open_program_to_run` and `close_levels_in_use` must include the handing-out folders, so that they are reported as closed.

A test should use a build folder that carries a set-group-id bit of a group others are in and has no open entries. It should check that the launch closes the folder, logs it, and does not report repair_needed.